The process compare tool is covered today by tests of wrong first picks and roots that cannot be compared. Nothing checks that each kind of object the tool accepts, whether activity, product, resource, manufacturing assembly or fastener, is recognised from the first pick and reaches the process filter dialog. Nothing checks either that the filter's process-only check boxes (Itms, SeqAct) show for activities and stay hidden for the other kinds. I want that covered, so a regression in kind detection or filter setup shows up at once.

The tool command works out a kind from the first pick, which the test reads back through FirstKind. After a second matching pick, the command moves to the SelectProcessFilter state and offers a filter dialog, which the test reaches through FilterDialog. Existing tests in this fixture cover the error paths around picks, such as a wrong first pick and roots that cannot be compared. I haven't seen anything that walks the normal route once for every kind. The filter's check boxes for items and sequenced activities only make sense when comparing processes, so their visibility depends on the kind, and nothing guards that today.

I'll make it one table-driven test rather than five near-identical tests. Each row gives the two objects to pick, from plant a and plant b, along with the expected kind and whether the process boxes should be visible. The test builds a product, a resource, an assembly made through CreateAssembly, and a fastener in both plants before Start(). The activity row uses the two roots.

One trap is that cancelling the filter ends the command, so State() should read "ended" afterwards. The next row then needs a fresh OrvProcessCompareToolCmd started through the engine. I guard that with RunningCommand() so the first row still uses the command Start() created. I also need to update the cmd pointer, because the other assertions read through it. For each row the test should pin down the kind after the first pick, the SelectProcessFilter state after the second pick, the visibility of the Itms and SeqAct buttons, and the ended state after Cancel.